The test sources and the application code around the main window are formatted inconsistently. Include lists are in a loose hand-kept order, some long statements are wrapped by hand, and others that would fit on one line are spread over several. Every edit therefore risks unrelated whitespace noise, and reviewers cannot tell style from substance. I want these files to follow the project's formatter style everywhere, with includes sorted and lines wrapped the way the formatter wants. Nothing about what the tests check or how the programs behave may change.

In the import-cycle test file, `abort_window.h` sits between `view/extents.h` and `window_fixture.h`, out of alphabetical order. The profile-naming test wraps its initializer list of typed-name/file pairs at an arbitrary point. The real-program test keeps the `GTEST_SKIP` guard on the same line as its `if`, and passes the DXF text to `dir.write` with the string pieces on a separate indent from the file name. The main window source is worse. Its includes are grouped by no visible rule, with `inspect/`, `app/`, `drawing_area.h` and `abort_window.h` scattered through the list and `QKeyEvent` placed before `QCoreApplication`. Short one-statement bodies such as `moveTwips` and `updatePointer` also take three lines each. None of this is wrong. It comes from editing by hand with no formatter applied.

The cleanest fix is to run the project's formatter over every affected file and accept its output, rather than fixing individual spots by hand. Hand fixes would drift again, while a full formatter pass gives a state that can be checked later. That means the same pass also touches other test files: the load window test, where the DXF argument moves onto its own lines, and the DXF writer tests, where trailing comments get realigned and a long `EXPECT_NE`/`EXPECT_EQ` call is rewrapped. Those come along with this pass instead of being left half-formatted.

Two details need care. Sorting includes changes their order, so each header should still compile on its own regardless of what comes before it. I expect that holds for `abort_window.h` and the window headers, but I should confirm it by building. Also, the formatter turns the empty `chdir` check in `oefnen2_Click`, a brace holding only a comment, into an awkward two-line form. I accept that rather than restructure code in a pure formatting pass.

Since no behaviour changes, the existing tests should pass unchanged. The DXF string literals are only rewrapped, so their concatenated contents, and therefore the expected outputs, stay byte-identical. That is the main thing to verify. After that, a run of the formatter in check mode over the tree should report no remaining differences.